Channel dictionaries for session compression are built through zstd's allocating constructors. Those constructors go through our allocator, but they do not cope well when that allocator refuses a request. That matters because a failed allocation is an expected outcome for us, not something that can never happen. What I want: building a channel's compression and decompression dictionaries either succeeds in full or reports false cleanly. A partial failure must leave nothing behind and must not leak. Tearing the dictionaries down must return their memory to the same allocator that provided it.

Right now createChannelDictionaries calls ZSTD_createCDict_advanced and ZSTD_createDDict_advanced. Both use getZstdMemory( pAllocator ) and reference the dictionary bytes with ZSTD_dlm_byRef. If either returns null, the function calls destroyChannelDictionaries, and that function calls ZSTD_freeCDict and ZSTD_freeDDict. The catch is that zstd does its own allocating inside those constructors. When our allocator returns null partway through, we are relying on zstd's internal unwinding, and I don't want to depend on it. The static forms avoid this. I size each workspace myself with ZSTD_estimateCDictSize_advanced and ZSTD_estimateDDictSize, using the same parameters and ZSTD_dlm_byRef. I allocate both workspaces from pAllocator with 16-byte alignment and named tags. I only call ZSTD_initStaticCDict and ZSTD_initStaticDDict if both allocations succeeded. That way every allocation and every failure stays in our code.

I considered a different approach: keep the allocating constructors and harden the custom-memory callbacks instead. That still leaves zstd's partial-construction paths outside our control, so I'm rejecting it. With static workspaces the failure handling becomes simple. If either workspace is missing, or either init returns null, I release both workspaces with MemoryAllocator::freeIfSet, which tolerates null. Then I clear both channel pointers and return false. The ZSTD_initStatic* calls return const pointers, so I have to const_cast them to store them in the channel fields.

Teardown changes because ZSTD_freeCDict and ZSTD_freeDDict must not be used on static dictionaries. A static dictionary object sits at the start of its workspace. That means the stored pointer is the workspace pointer, and freeing it through the allocator releases everything. For that, destroyChannelDictionaries needs the allocator, so its signature gains a MemoryAllocator* parameter. The declaration and header comment change to match, and the test fixtures' destructors pass &allocator. I still need to look for any other callers in the session code. They have to pass the allocator that built the channel; otherwise the memory goes back to the wrong place. Freeing with null pointers should stay harmless, so destroying a channel whose dictionaries failed to build is still fine.

For tests, I need a failing allocator that refuses the first allocation, then the second. In each case createChannelDictionaries should return false, both channel pointers should be null, and the allocator should report no outstanding allocations afterward. A successful build should compress and decompress a payload round trip with the dictionary. After destroyChannelDictionaries, every byte should be back in the allocator, and both pointers should be null.